A time sentence that carries a date or time no calendar has, such as a ZDA for 31 February or year 89, or an RMC for 30 February, is still treated as if the receiver had spoken. The old receiver time is pushed on by a second and the sentence is counted as a time message. As a result, a receiver that only ever sends garbage dates looks alive, and the PC clock never takes over. Such a sentence should leave the receiver time exactly as it was and should not count as fresh receiver time.

Today the NMEA decoders build a UTC QDateTime and hand it to TakeNmeaReceiverTime. That function only guards the SetDateTime call with utc.isValid(). Everything after it still runs. When no tick is waiting, it logs a status record and lets the sentence drive the second, so bZdaTimeThisSecond or bTimeMessageSeen gets set. The existing test cases say this outright: the "+1" rows expect the old time to come out one second later, and they tolerate the flags being set. An invalid date therefore behaves like a real time message that merely failed to update the value.

That is the wrong outcome. If the receiver's only time output names no real instant, the program still believes the receiver is speaking. The fallback to the PC clock, which should cover a silent or broken receiver, never kicks in. So I will make TakeNmeaReceiverTime return at once when utc is invalid. No SetDateTime, no status record, no second driven, and any waiting tick stays waiting. I will write a comment there saying why: accepting the sentence would make the receiver seem to speak, and the PC clock would never stand in.

I could instead add a validity check in each decoder, ZDA, RMC and whatever else feeds this path. The single entry point is simpler, and it means no decoder that calls this function can forget the check. The decoders still return true for these sentences, because the sentence was recognised. ZDA also keeps logging "WARNING: Illegal date or time decoding GPZDA." Sentences rejected earlier, like hour 24, second 61 or zone ab, already return false and are untouched. The UBX NAV-TIMEUTC path probably ends up with the same behaviour. Its test currently expects the time to move from 01:02:03 to 01:02:04 on an illegal date. It should now expect 01:02:03 unchanged, not taken, and the tick still awaiting, so that expectation and its column comment need updating too.

In the NMEA time-sentence test, I will rename the "+1" marker to "none" for the year-89, 31-February and huge-year ZDA rows and the 30-February RMC row. For both the empty and "none" cases, I will check that the time equals the original 2020-05-01 10:00:00 exactly, and that neither flag is set. I also want to assert that the receiver time is not fresh, probably through ReceiverTimeFresh. For that check to mean anything, the starting time must look old. The setup calls SetDateTime, which would itself make the time fresh, so I will move setAtSteadyMs back by 2500 ms. That way, a stale result proves the sentence did not refresh anything.

For the valid rows, the test should now also assert freshness. That makes the test show the difference between a real time message and a rejected one, not just compare strings. The existing checks stay as they are: the ISO string, and the display time one second behind when no tick was waiting.

Edge cases to keep green are the ones that are valid but unusual. A ZDA time of 23:59:59.60 carries into a new year. A leap second is held at 59. RMC's two-digit years map to 1980 and 2079. The RMC status-V row and the speed rows should not move, since they never reach an invalid timestamp. The huge year 2147483647 is worth keeping too: it must come out invalid rather than overflowing into some real date.